The devices-command tests carry more than they need. One test exists only to check that an unknown MIDI system such as "coreaudio" is refused. A whole helper class exists only to save and restore the JACK server variable around one test. The other test files in the suite are being consolidated in the same way: related checks merged into fewer tests, each introduced by a short comment. The devices tests should follow suit. While at it, the JSON listing should also be checked to name the lone device as the built-in synthesizer.

Today the devices tests define a NoJackServer guard. Its constructor remembers any existing JACK_DEFAULT_SERVER in a std::optional, sets the variable to "corvane-no-such-server", and its destructor puts the old value back or unsets it. That restore matters only if later tests in the same process read the variable. The comment I'm about to write rests on my understanding that each test runs in a process of its own, so a plain setenv at the top of the test is enough. I should still confirm that the test runner really isolates tests per process before relying on it. Once the guard goes, the optional include has no other use and can go too.

The refusal of an unknown system is a one-line check: run_cli with "devices --api coreaudio" must return status 2. It fits at the end of the existing test as a single expectation rather than standing alone. That matches how the neighbouring test files are being folded together, for example the FileSave cases and the equal-temperament and mean-tone cases. A short comment above the merged test will say what it covers: without a MIDI system only the synthesizer is listed, in text and JSON, and an unknown system is refused. One cost is that a failure in the earlier expectations does not hide the refusal check, because EXPECT_EQ does not stop the test. Only the ASSERT_EQ on the device count would cut the test short.

For coverage, the JSON entry for device -1 should also carry "kind" equal to "built-in synthesizer". The text check for "  -1  Built-in synthesizer (FluidSynth)" stays as it is. So do the checks on soundfont_found being false and midi_system being null.